The editor page cannot tell the native side that the user has accepted the changes in the current document. The web content has no message channel for this, so an accept action in the editor has no effect on the host. The editor needs a way to send that acceptance, with its payload, to the document that owns the page.

Right now handlerNamesFor(PageKind::Editor) adds the content-change, original-content, current-file and title handlers on top of the shared set. Coordinator::addHandlers registers a matching router entry for each name, and the entry forwards to m_document. The nearby entries, getOriginalContentHandler and getCurrentFileHandler, throw away their QJsonValue. An accept action differs because it has to carry data, which is probably whatever the page decides to accept. So the new handler passes the body straight to a document method, handleAcceptChangesMessage. I am not going to parse it in the coordinator. The document owns that state, just as it already handles the original-content and current-file requests. That method still has to be written on the document side, and I need to check how it should read the body.

The name has to go into both places. It goes into handlerNamesFor so the editor page gets the script message handler, and into the router so the message is dispatched. If it is missing from the first, the page can never post the message. If it is missing from the second, the message arrives and nothing handles it. The existing test counts handlers per kind, so the Editor count goes from 11 to 12. The Diagram and Chat counts stay at 7 and 11, which shows the new name is editor-only.